When someone exports a grid and the save dialog opens, it is in English ("File name:", "Save", "Cancel"), while the rest of the program is in Brazilian Portuguese. The name box is also empty, so the person has to type a file name every time, even though the export comes from a window that has an obvious name. The save picker should speak Portuguese, like the other standard Qt dialogs and buttons. It should also offer a ready-made name based on the window's title and today's date, in the chosen folder. People could then accept it with one keystroke.

Today InteracaoReal::escolhe_caminho hands pasta_inicial straight to QFileDialog::getSaveFileName, so the dialog opens in the folder with no file name. Callers such as the client CSV export pass a folder, probably the desktop. Nothing loads Qt's own translations, so every stock dialog shows Qt's English strings. Both problems are small gaps rather than bugs in logic. The fix is to install the qtbase translation for pt_BR from QLibraryInfo's TranslationsPath. If it fails to load, the translator is dropped and English stays, so a missing .qm file does no harm. It also needs a helper that turns a starting folder into a full suggested path before the dialog opens.

I'm keeping the naming rule free of the dialog so it can be tested. It takes the starting path and the parent window and works as follows. If the path is empty it uses the current directory. If the path is not a directory, for example a caller that already passed a file, it returns the path unchanged so nothing is overridden. Otherwise it takes the window title and replaces everything except word characters, spaces and hyphens with spaces. That removes characters like slashes and colons, which break file names. It then collapses the spaces and falls back to "Exportação" when there is no window or no usable title. The date is written dd-MM-yyyy, with hyphens rather than slashes for the same reason. I don't add an extension: the existing code already appends .xlsx when the workbook filter is picked with a bare name, and the chosen filter should decide the rest. The translation loader needs to be called once at startup, which is a change in the program's main that I still have to check.

A test should call the loader and check that QFileDialog's "File &name:" translates to "&Nome do arquivo:". It should also check three things about the suggested name: a titled window in a temporary folder gives "title date", a file path comes back unchanged, and a null window gives the "Exportação" fallback.